When a file is saved over an old one, a write error that shows up only when the data is flushed to disk (for example, a full disk) goes unnoticed. The save is reported as a success and the old file gets replaced, even though the new contents may never have reached the disk. The save should fail with the system's reason and leave the old file whole. Tests should be able to simulate this failure.

Right now ReplaceFile writes through a QSaveFile and then calls commit, and tests can swap in a failing commit through a single hook. QSaveFile::commit does flush the data to disk, but it ignores a failed fsync. On some filesystems a full disk or an I/O error only shows up at that point, so we rename over the old file anyway. I'll call fsync on file.handle() myself before commit. If it returns non-zero, I call fail with strerror(errno), which aborts the save and leaves the old file in place. The later fsync inside commit then does no harm.

For tests, I'll widen the hook rather than add a second one beside it. A ReplaceFileSteps struct holds both the fsync and commit function pointers, with real defaults, and SetReplaceFileSteps exchanges the whole struct. That way a default-built struct restores normal behaviour, with no null check needed, and the old commitFile helper goes away. This needs QSaveFile and unistd.h in the header instead of forward declarations. The test in PictureMenuTest should install a fsync that sets EIO and returns -1. It should then check that the picture export reports strerror(EIO) and that the old file survives, alongside the existing commit case.